Imports currently size their worker threads from the machine's total core count. That ignores a restricted CPU affinity mask, and it also lets every parallel job in a batch convert grab all cores. The result is oversubscription in containers, taskset runs and batches. Import threading should follow the cores the process may actually use, split among concurrent jobs.

TableThreads, when the caller passes no count, takes the minimum of std::thread::hardware_concurrency() (at least 1), a cap of 4, and one thread per 2^19 pixels. hardware_concurrency reports the machine's cores rather than the process's affinity mask. Under taskset or a cgroup limited to one CPU, a large picture still gets up to 4 threads. In RunBatchConvert, the default job count also comes from hardware_concurrency. With several jobs running side by side, each import's TableThreads also assumes all cores for itself, so the two levels multiply.

I'll route both through a shared helper. UsableCores reads the affinity mask. ShareCoresAmongImports(jobs) records how many imports run concurrently, and CoresPerImport divides the usable cores among them. I'm doing this instead of patching each hardware_concurrency call site separately, because the batch and the table code have to agree on the split. The batch calls ShareCoresAmongImports after clamping jobs to the plan size. TableThreads keeps its explicit-request path and the cap of 4, and the header comment should now say "cores an import may use". The test pins the affinity to one CPU and expects UsableCores and TableThreads on 2^24 pixels to both give 1. Then, with the mask restored, sharing among UsableCores jobs should give 1 thread, and sharing among 1 job should give min(UsableCores, 4).